The device benchmark runs the secure call (G.711 with SRTP, echo cancelling and noise suppression) only with the PulseAudio backend's default playback buffer of 3 frames. Nothing shows how the PulseAudio daemon's CPU changes if that buffer is made smaller or larger, or what that does to delay. So there is no evidence that 3 frames is the right default. The benchmark should also run the secure call with a few other buffer sizes. It should then report daemon CPU against delay for each size and say which size is cheapest while still meeting the slowest-delay goal.

Right now the table `kKinds` has one entry per `Kind`: baresip, plain and secure. The summary relies on that. `MedianOf` collects a figure over every recorded call whose `Kind` matches, and `main` reaches the plain and secure entries with `kKinds[static_cast<size_t>(kind)]`. `StartOwnSide` takes a plain `secure` flag and spawns the side with an empty environment. The backend reads its playback buffer size from `VOICEKIT_PULSE_PLAYBACK_FRAMES`, so every side runs at the backend default of 3 frames. There is no way to compare that default with other sizes.

The cheapest way to get a sweep is more table rows. I'll add secure variants with 2, 4 and 6 frames, each with its own benchmark name, and give `KindInfo` a `playbackFrames` field where 0 means the default. `StartOwnSide` then takes the whole `KindInfo`. It derives the secure flag from `info.kind` as before and sets the environment variable only when `playbackFrames` is above 0, so the existing three kinds keep spawning the way they do now. I prefer the environment variable to a new `--side` argument. `SideMain`'s argument layout stays fixed, and the backend picks the value up the same way a user setting it by hand would.

This breaks the idea that a `Kind` identifies one row, because four rows are now `Kind::Secure`. If `MedianOf` still grouped by `Kind`, the existing secure summary line would pool the default-buffer calls with all the sweep calls. So `MedianOf` should take a `KindInfo` and compare the recorded pointer against `&kind`. That works because `g_calls` already stores `info` pointers into `kKinds`. The summary still indexes `kKinds` by `Kind` for baseline, plain and secure, so those three rows must stay first and in enum order. I'll write that down in a comment above the table. `MedianOf` also has to cope with no calls at all, for example when a benchmark filter skips a variant. It should return 0 for an empty set rather than ask `zor_bench::Median` for the median of nothing, and 0 also serves as the "not run" signal.

For the report, I'll gather the secure rows that have a positive daemon median and sort them by effective frames, counting the default as 3. That number needs a named constant, `kDefaultPlaybackFrames`. I'll hard-code it to match the backend, and its value there still needs a check so the two don't drift. Each row prints daemon seconds per call-minute, daemon and CPU ratios against baresip, wake-ups, and the median and slowest delay, with the default marked. The verdict picks the row with the lowest daemon CPU among those whose slowest-delay median is at most the goal. Because that goal is now used in two places, I'll name it `kSlowestGoalMs`, defined as `kJitterFloorMs + 40`, which is what the header line already prints. If no row meets the goal, the report says so instead of naming a winner.

Ties in daemon CPU go to the smaller buffer, since the loop walks sizes in ascending order and only replaces the current pick on a strictly lower value. The sort uses `std::sort`, so `<algorithm>` probably has to be included, and I still need to check whether it already is. The header comment at the top of the file should also list the new benchmark names.

To test this, I'd run the benchmark filtered to a single playback variant. That should confirm the child gets the environment variable, and that the default rows still appear without it. It should also show that the plain and secure summary lines are unaffected by the sweep rows. A filtered run that leaves out some variants should list only the ones that ran, and must not divide by an empty median.